FieldReader::Count() is const but fills a cached count on first call through mutable members. This hidden state and the extra bookkeeping make the reader harder to reason about and unsafe to query concurrently. Count() should be a plain read-only query that returns the same results as today.

Today the constructor keeps two views, text_ (the trimmed whole text) and rest_ (the part not yet read). It sets none_ for empty input, and Count() computes lazily. On first call it counts delimiters in text_ plus one, or zero when none_ is set, and stores the result in the mutable count_ and counted_. So a const call writes to the object, which is surprising and is a data race if two threads call Count() on a shared reader. The work is only one pass over text the constructor has already trimmed, so deferring it saves almost nothing.

I will count in the constructor instead, right after trimming the leading and trailing delimiter. Count() becomes an inline return of count_. That makes text_, none_, counted_ and mutable unnecessary. Empty input leaves count_ at 0 and sets done_. A text that is only a delimiter trims to empty and still counts 1, as before. Because the count comes from the trimmed whole text, not the live view, calling Count() after Next() still reports the whole text. Tests should pin down the empty case, a lone delimiter, padded ends, and Count() before and after iteration.